The sandbox's database layer still uses lower-case type names (database, row, result, sql_value, transaction) and spells out error propagation by hand at nearly every call: it checks each result, returns its error, and dereferences the value. The rest of the project now uses capitalised type names and the shared result library's early-return helper, so this code reads differently and its boilerplate hides the logic. Callers elsewhere are being converted at the same time. I want this file to follow the same conventions without any change in behaviour: the same SQL, locking, messages and rollback handling.

Today the file implements the sqlite wrapper. Row reads columns. database::open opens a connection, sets a 5000 ms busy timeout and runs the foreign-key, WAL and synchronous pragmas. prepare caches persistent statements by their SQL text and binds a list of sql_value variants. execute, each_until, each and scalar run queries under a recursive mutex, and a nested transaction class issues BEGIN IMMEDIATE and rolls back unless commit succeeds. Most fallible calls are followed by an `if (!x) return x.error();` and later uses of `*x`, which is noise rather than logic.

The need is consistency. The header and other callers, such as the seeder and the service setup, are moving to Database, Row, Result, SqlValue, Blob and Database::Transaction, with TAVRIN_TRY for propagation. The definitions here have to match those declarations or the build fails. So this is mostly a mechanical rename: row to Row, database to Database, result to Result, sql_value to SqlValue, statement_ptr to StatementPtr, and transaction to Transaction for its constructor, destructor and commit.

For propagation I use TAVRIN_TRY both as a statement and as an expression that yields the value. In open it wraps the pragma script. In execute and each_until it replaces the prepare check, so `s` becomes a plain sqlite3_stmt* and the dereferences disappear. In scalar it unwraps first<std::int64_t> before value_or(0). I could keep the hand-written checks and only rename, but that leaves this file as the odd one out.

The private helper that builds errors is a naming problem. It is called `failure` and returns api_error. The result library evidently has its own `failure` (commit now calls tavrin_result::failure), so I rename the member to sqlite_failure and have it return Failure. This probably avoids the two names clashing inside member functions. In commit, the error of a failed COMMIT used to be returned through `r.error()` directly. I now wrap it explicitly with tavrin_result::failure(r.error()), probably because Result no longer builds itself from a bare error. I qualify the name so it cannot resolve to anything in Database.

Behaviour has to stay identical, so I check the edges. An early return from TAVRIN_TRY inside execute or each_until still unwinds the lock_guard, and no statement is stepped before prepare succeeds, so there is no missing sqlite3_reset on that path. In open, the Database object is still built before rc is checked, so a failed open still closes the handle. A failing pragma script now returns its error through the macro and drops db as before. In first<T> the macro wraps the each_until call, not the callback lambda, so it never tries to return from the lambda. The transaction destructor still rolls back only when m_done is unset. commit still sets m_done before trying its own ROLLBACK.

Anything else that names the old types or the old `failure` member needs updating too, and a project-wide search should confirm nothing was missed. Tests should pin down the following:
- An invalid SQL string yields an error whose message starts with "database error (prepare)".
- scalar returns 0 when no row matches.
- first returns an empty optional on no rows and the first mapped value otherwise.
- A Transaction dropped without commit leaves no changes, while a committed one persists them.
- Opening a path in a folder that cannot be created reports "cannot open database" with the path.